The CLI entry file does not follow the project's formatting conventions. One include is out of alphabetical order, and the construction of HeadlessProgram's real link runs past the line-length limit. Bring it into line so the formatter check passes and future changes show clean diffs.

In run(), the HeadlessProgram is built with a conditional. When a link exists it gets a RealLink made from link.get(), &wallClock and a lambda that calls links->runUntil with a never-true predicate and 50. That whole expression sits on one very long line. Separately, "base/system_clock.h" sits at the end of the include group, after the settings headers, when it belongs alphabetically before "cli_args.h". The benchmark sources have the same kind of overlong lines, so this looks like a project-wide formatting pass rather than anything specific to this file.

I only want to reformat. I move the include into sorted position and wrap the RealLink initializer so the lambda continues on an aligned line. Moving a header can in principle change what compiles if some header depends on earlier includes. So a clean build is the check, and the existing CLI tests should pass unchanged. No new test is needed because behaviour does not change.